Dialog tests need two more helpers in the test support code. One should report the order in which Tab moves focus through a window's named controls, so tab-order regressions are caught. The other should close an edited window as a user who throws away the edits. Editors can now ask "Discard changes" when nothing can be saved, and that close should not hang on the question or leave the test's prompts replaced.

Tests can paint a widget and confirm a field, but they have no way to walk the Tab order. Focus often lands on an inner widget, such as a combo box's line edit or a Qt-internal child named with a "qt_" prefix. Reporting that widget's name would make the expectations brittle. So I climb parent widgets until I reach one with a real, non-"qt_" name and count that as the control. The walk starts by giving first Tab focus and pressing Tab at most limit times. It stops once focus returns to the starting control. A nullptr start gives an empty list. The window has to be active for key clicks to move focus, and the header comment will say so.

For closing, I subclass ScriptedPrompts so that ShowMessageDialog answers with the Alternate button when it is visible, which covers "Don't save" and "Discard changes", and with the escape button otherwise. CloseDroppingEdits installs those prompts, closes the window, and reinstalls the test's own prompts, so their recorded messages survive. A test should check that a window with a dirty edit closes without anything being recorded.